Under memcheck or the address sanitizer, this allocator's blocks are marked addressable up to their whole usable size, not the size the caller asked for. A write a few bytes past the end of a request, or a copy that reads past it, goes unreported as long as it stays inside the slot or the mapping's last page. The C library's blocks are checked at the size asked, and ours should be too, through every resize and move. A large block that the kernel moves should also keep memcheck's record of which bytes were never written.

Today every path tells the checker the slot's full extent. A small block is made at kSlots.size[cls] - 8, a large one at length - 16, and a reserve block at usable_of(block). The asked size is not stored anywhere, so nothing can narrow the marks later. When large_reallocate moves a mapping, it frees the block and remakes it with written set to min(length, wanted) - 16. After that, memcheck treats everything as written, and reads of bytes that were never written no longer get flagged. When wanted == length it returns without telling the checker anything, even though the caller's size has changed.

The fix is to keep the asked size next to each block and tell the checker that size everywhere: block_made gets the asked bytes, resizing in place goes through block_resized(asked, now_asked), and a move goes through something that captures memcheck's validity bits before the free and reapplies them afterwards. That last piece is what the new Held struct and block_moving in the marks header provide. For small blocks I use the unused middle of the header word. Bits 12 to 31 sit between the class bits and the heap id, and a static_assert checks that kLargeBlock - 1 fits there. For large blocks, the 16 header bytes before the block already have room: I store the asked size in the first word, written past the checks, while the range stays no access. The pages past the asked size up to the end of the mapping become no access. Reserve blocks use slack bits at the top of their word, with the asked size kept in the last word when the slack is too big to encode.

I keep the small heap's extra work to checked builds. With PlainMarks nothing reads the asked size, and rewriting the word on every free-list reuse would add a store to the hottest path. So the free-list path writes the word only under kChecked, and fresh slots store asked as zero when unchecked. resize_in_place still accepts the same sizes (up to the slot minus 8, same heap id), but under a checker it now calls block_resized and records the new size.

For large_reallocate, the same-length case now calls block_resized and stores the new size. The moving case uses block_moving, which returns Held. If the remap fails, the block is rebuilt at its old base with its old asked size and the same Held, so its marks look as before. If it succeeds, the block is made at the new size and its validity is carried over up to the old size. Zeroed large allocations now mark only the asked bytes as written.

Whatever copies a block when it has to move it elsewhere must read only what was asked, or the checker will report the copy itself. So I add checked_contents_size, which reads the asked size for Small, Large and Reserve blocks and falls back to usable for Wrapped ones, whose sizes the module's C++ code knows. Its caller in the reallocation path still needs a look to make sure it is used only where a checker is told. Small words under kChecked always hold the asked size, so its answer can be trusted there.

Tests: the existing small-heap test memsets usable_size bytes, which would now be reported, so it should write only the asked bytes and still check that blocks don't overlap. A new test should check that the poison starts exactly at the asked size after allocation, after growing and shrinking in place, and after a large block is remapped.